The test named ReadTheDocumentedExample points at a document instead of saying what it checks. Its name should state the behaviour under test: a read that returns the listed fields, the missing fields and the memory fields. That way a failure explains itself without anyone having to look up an outside example.

The Commands fixture test sets up a template with a pallet ID and a PartNo field, then writes a reader config with version 2.1 and the SWTT file attribute. It opens RDR1 and checks a read. Its current name ties it to a document rather than to what it asserts. If that example drifts or the doc is reorganised, the name stops meaning anything. The task says it covers listed fields, missing fields and mem fields. So ReadsListedMissingAndMemFields describes it directly.

I'm only renaming it, and I'm keeping the setup and assertions as they are so the coverage stays the same. Anything that filters tests by the old name, such as scripts or CI gtest filters, probably needs checking and updating too. No new assertions are needed. The rename is only useful if the body really does exercise those three field categories, so I'll confirm that before settling on the name.